Passwords still pass through the editor and the secure-text reader as plain std::string copies. Callers then copy them into SecretString by hand and wipe them in every error path. A password should stay in secret memory from the first byte until it is compared or used. Equal-length secrets should be compared without a byte-by-byte early exit.

Today the header only offers secretString(capacity) and wipeSecretString. Every caller that has bytes to protect must reserve capacity and then call assign itself. The password helpers and readBack both do this, and readBack has to wipe by hand on each throw. That pattern has a hidden hole. An empty SecretString, or one built with a small capacity, can keep short bytes inside the object's small-string buffer rather than in the allocator's pages. Assigning a shorter secret over a longer one can also leave the longer tail in place. So I'm adding a secretString(string_view) constructor that lands the bytes in secret memory from the start. I'm also adding assignSecret, which wipes the target first and keeps the bytes off the in-object buffer whatever their length. This lets SecureTextReader drop its std::string overload and the openWith template. The prompts can then return SecretString.

Comparing secrets needs sameSecret. It reads every byte regardless of mismatches and treats a length difference as inequality. A trailing zero byte must not count as padding. Tests should cover three things. After assignSecret of a short string, the data pointer must be page-aligned. A shorter reassignment must reuse the buffer with zeroed trailing bytes. sameSecret needs the empty, case-differing, prefix and embedded-NUL cases.